Printing a long cheque series costs far more memory than it should. The series file is decoded into a full list of text lines, and a cheque draft is kept for every line until the PDF is finished, so a large file holds everything several times over. There is also no guard if the file is edited between being checked and being printed. I want a series to be checked and printed without holding every line and every cheque in memory at once. If the file changes after it was checked, printing should refuse with a clear message instead of producing pages from content that was never checked.

Today readSeriesFile reads the whole file with readRegularFile and decodes all of it with TextCodec::decode. It drops a leading U+FEFF and splits the text into a QStringList. The raw bytes stay alive next to the decoded text until the function returns. The series command then builds a std::vector<ChequeDraft> with one entry per cheque line and keeps it through the whole print loop. For a long series that means the bytes next to a UTF-16 copy of every line, and then that copy next to a full draft per cheque. Nothing records what the file looked like when it was checked, so nothing notices an edit made before printing.

I want to keep the raw bytes, which is about one byte per character for this kind of file, plus the start offset of each line. Each line is decoded only when asked for. This is a new line-oriented reader that remembers the path, the encoding from TextCodec::detectEncoding, the size and a SHA-256 digest. Splitting on bytes works because CR and LF are the same single bytes in UTF-8 and in Windows-1252, and no multi-byte UTF-8 sequence contains them. I skip the UTF-8 BOM bytes when the encoding says there is one. I also strip a decoded U+FEFF from line 0, as readSeriesFile does. CR LF counts as one break, a lone CR or LF is a break, and a last line without an ending still counts. Offsets are stored as qint32, which is probably fine under SeriesFileRead::kSizeLimit, but I should confirm that.

I could keep the QStringList and only drop the drafts, but the decoded list is itself the larger copy, so I go to byte offsets. SeriesStructure::of gets an overload that takes a count and an accessor, and the list version forwards to it, so both readers share one scan. The status and reason logic for missing, unreadable and non-text files moves into a shared helper. That keeps readSeriesFile and the new reader refusing in exactly the same words. In readSeriesFile I also clear the bytes right after decoding, so that path does not hold both copies.

For printing, a readAgain walks the file again through a new readRegularFileInPieces and feeds the digest as it goes. From a chosen first index it hands each decoded line to a callback, which can stop early by returning false. If it stops early, the callback has already failed, so no check for a changed file is made. Otherwise a missing file, a different byte count, a different digest or a different line count all give the message saying the series file changed since it was checked. A read error keeps the usual unreadable wording. The check only comes after the pages are drawn, so the caller probably needs to abort the device when it gets that message. I still need to look at that.

Elsewhere, checkCheques takes a line accessor and no longer collects drafts. readRefusal takes a status and a reason rather than a whole SeriesFileRead. The print path builds one draft and page per line, checks the first cheque's extras once before drawing, and reads lines back through readAgain. The file reader gains the piece-wise read, sharing the open-and-stat guard with readRegularFile.

Tests should show that at() gives the same lines as readSeriesFile for LF, CRLF, lone CR, a mix of them, a BOM, a missing final newline and Windows-1252 text, and that the structure found is the same. They should show that readAgain hands the same lines from a given first index and returns empty when nothing changed. It should report the change when one byte is edited with the size kept, when a line is added, or when the file is deleted. When the callback returns false it should stop without error.